The band-by-band normalise-then-YCrCb step, and the later YCrCb-to-BGR step, convert each band in place. An in-place colour conversion copies the band first, which costs time. Each band should go through with no such copy, and the result must stay bit-identical to doing the whole picture at once.

Today `NormalizeRows` takes the whole source and the whole `normalized` picture plus a [first, end) range. It asserts the target is already CV_32FC3 at full size and converts that row range in place. The caller then runs `cvtColor` on the same band in place, and that in-place call copies the band before converting it. The cheaper route is to normalise into a buffer of the band's own and convert from that buffer into the picture's rows. So `NormalizeRows` should take just the source rows and a destination that `convertTo` sizes itself, which makes the assertions and the range arguments pointless.

Callers have to change. The YCrCb front stage passes `rowRange(first, end)` and keeps asserting that the band is written where it lies. The declaration's comment needs updating. The same in-place trap sits in the YCrCb-to-BGR step in the radiance recovery, so I'll send that conversion to its own band and let `cv::max` write it back. A test should compare the full DehazeCPU output against the stages run on whole pictures. It should use 1 and 2 threads, bands of one row, and a picture only one row tall.